The tray menu now offers a sleep timer, but when the cursor rests on the tray icon, its tooltip does not say that a timer is running or how soon the station will stop. Users have to open the menu to find out. The tooltip should show the minutes left while a timer runs.

Today trayToolTip builds its tooltip from the "Wavelark" line. When the window is hidden, it adds the station and title lines. It has no knowledge of the sleep timer. NowPlaying is gaining sleepMinutesLeft, so I am giving trayToolTip an int parameter for that value and appending one extra line after the rest. Because the line is added outside the hidden-window check, it is also added when the window is visible. The desktop session's showToolTip builds its own tooltip and needs the same wording. So I am putting the text in a small shared helper, sleepTipLine, instead of formatting it twice.

Edge cases: if the value is zero or negative, the helper returns an empty string and no line is added, so the tooltip stays the same as before when no timer runs. updateTrayTip in MainWindow has to pass now.sleepMinutesLeft. I still need to check whether the tray tip gets refreshed each minute as the count drops. Tests should cover these cases: 0 gives no extra line, a positive value gives "Sleep in N min" as the last line, and the line appears whether the window is shown or hidden.